The restore tool's failure paths are only partly covered, and the `--finish` mode has gaps. A backup folder that holds only its info note and no fonts should be refused with a clear one-line message. A font folder whose copy journal is damaged should be refused the same way. A malformed `--finish` command line should print the usage line. No failure may change anything on the stick, in the program folder or in the folder named.

A lock file that no copy of ours wrote should stop `--finish`, quoting what it holds. `--force` should let `--finish` remove it.

Today the test for restore errors runs a handful of cases. They cover a missing folder, a folder that is not a backup, a font folder that disappears before a restore, a second argument that is not there, and too many arguments. For each case it checks the exit code, an empty stdout, exactly one line on stderr, and a fragment of that line. It does not check that a failed run left the disk untouched, and `--finish` is not exercised there at all. The earlier test, FinishSettlesAnInterruptedRemovalEitherWay, only covers the successful path of `--finish`.

The cases I worry about are the quiet ones. A backup folder can carry a valid `backup-info.txt` but no fonts. The restore tool should say the backup "holds no font files" and not go on to empty the PSP's font folder. A journal that is truncated, such as one whose `backup ` line names nothing, should be reported as "damaged or names files that are not fonts". The tool must not act on it. For the empty backup I build a timestamped folder under the program's backup folder and copy in the real info note, so only the missing fonts make it wrong. The damaged journal goes into its own temporary folder.

To make "did nothing" a real assertion, I take a checksum of the stick tree, the program tree and the damaged folder before each run and compare it after. I probably do this with a treeSums helper, and I still need to check whether one exists or has to be written. The snapshot is taken after each case's setup step, so the case that deletes the fonts folder is still compared fairly. I move that destructive case to the end anyway, so every earlier case runs against an intact scene. The usage expectation also tightens from "usage" to "usage: tessavine-restore", so a stray word cannot satisfy it.

The argument grammar of `--finish` needs pinning down. Plain `--finish` with no folder is a usage error with exit 2, and so is `--finish a b`. `--finish --force a b` is also a usage error. `--finish` with a folder that does not exist gets the one-line "is not there. Connect the PSP, then" message and exit 1. One subtle point is that `--finish --force` alone is taken as a folder literally named `--force`. It then fails as "The font folder \"--force\" is not there". So `--force` is treated as a flag only when a folder follows it, and I want the test to lock that in so it cannot drift.

The lock case gets its own test. I write a lock file containing "garbage" into the font folder. `--finish` alone must refuse with exit 1, saying the lock is one "that no copy of this program wrote (it holds \"garbage\")", and leave the folder listing exactly as before. With `--force` and the folder, the run should exit 0 and print "No copy into \"…\" was interrupted; nothing to do." on stdout with an empty stderr. The lock should be gone, leaving just ltn0.pgf and ltn3.pgf. I reuse one Scene across the three cases in order, because the forced run must come last.

On the code side this needs the restore tool's argument parsing to accept `--force` after `--finish`. It also needs the lock check to quote the contents of a lock it does not recognise, a check for fonts in the backup before anything is touched, and a validation of the journal. All the error paths must keep their messages to one line. Related device-copy work, such as failing when the backup note cannot be written and warning about missing letters, lives elsewhere and is covered by its own tests.